The installer's main window misbehaves in three situations. When it is minimised, it hides itself and then tries to add a notification-area icon. If the icon cannot be added, the window is hidden with nothing left to restore it from. If Explorer restarts, the icon vanishes and never comes back. A close request or a retry prompt that arrives while a question box is open on the window thread starts a second nested flow on top of the first. Wanted: the window always stays reachable, the icon returns after the shell restarts, and close and retry requests wait until the open question has finished.

Today the WM_SIZE handler reacts to SIZE_MINIMIZED by calling ShowWindow with SW_HIDE and then Shell_NotifyIconW with NIM_ADD. The result of the add is ignored. When there is no notification area, or the add fails, the window is gone and nothing can bring it back, because only a click on the tray icon shows it again. NIM_ADD also fails when the icon is already present, so a second minimise would wrongly look like a failure. I'll make the icon step report success if either NIM_ADD or NIM_MODIFY works. The window is hidden only when that returns true, and otherwise it is shown normal. I'm choosing this over always hiding and hoping the icon appears.

The shell broadcasts the registered "TaskbarCreated" message whenever a notification area starts or restarts. I'll register it once in a function-local static. In the default branch the procedure compares against it and re-adds the icon. RegisterWindowMessageW returns 0 on failure, so I'll guard against message 0 so that a failed registration can't match WM_NULL. Re-adding unconditionally is a little loose, since it also puts an icon in the tray while the window is visible. That's probably acceptable, but worth checking against how the window is restored.

The reentrancy problem comes from showModal running a nested loop. A WM_CLOSE or WM_ASK_RETRY dispatched from inside that loop would destroy the window, or open a second box, underneath the first. The prompts code is gaining DeferWhileAsking, which queues the message, closes the open box as 否, and has Ask re-post the queued messages after the loop returns. WM_CLOSE currently falls through to DefWindowProcW, so it needs an explicit case that returns 0 when the message is deferred. WM_ASK_RETRY runs RetryPrompt only when nothing is deferred. RetryPrompt itself has to skip the prompt if the state turned Finished while the request waited.

Tests should cover several cases. Minimising without a usable tray must leave the window visible. A TaskbarCreated broadcast must restore the icon. A WM_CLOSE sent during an open cancel question must close the box, and the window must close only after the question has returned. A retry queued behind a confirmed cancel must not open a prompt.